The benchmark's process-start baseline is noisy. Under Wine a bare process start can cost about as much as copying 200 MB in the page cache. With only a few samples, one unlucky run can make the measured start time wrong, and that error leaks into every per-tool timing. The baseline should be steadier.

startSeconds runs a program with no arguments so it only prints its usage text. It times that run and keeps the best result over kRounds rounds, which is 3. That best-of figure is the fixed cost of launching a process. It is probably subtracted from the timings of real splits and reads, so that a tool isn't blamed for Wine's startup overhead. Start times vary a lot. A busy machine only ever makes a run slower, so the minimum is the right estimator, but three samples are often not enough to reach the true floor.

Raising kRounds itself would also lengthen every other measurement that uses it, which is expensive for big file copies. Doubling only this loop to 2 * kRounds keeps the extra cost in the cheap no-op runs. The new bound stays tied to kRounds instead of becoming a new magic number. The comment needs to say "best of six runs" so it keeps matching the loop.